The "Minimum size" combo box in the Duplicates view has its accessible name set by hand, and the visible label beside it is not tied to it. A screen reader should announce the box by its label and read the current choice, such as "1 MB+", as its value, never as its name. This should hold the same way for every combo box in the app.

Right now buildControls creates the "Minimum size" label and adds it straight to the row without keeping a pointer. It then gives m_sizePicker a hard-coded accessible name that repeats the same string. That string can drift from the visible text, and the label itself is never associated with the box. I'd rather make the label the source of truth. Keeping a QLabel* and calling setBuddy(m_sizePicker) lets Qt's accessibility layer take the name from the buddy label. The hand-set name then goes away, so the current choice shows up only as the value. I'm making the same change for the "Minimum change" picker in ChangesSection, and the "Color theme" box in Settings probably needs a look as well.

The test should look at every QComboBox in every section and in the Settings window. For each box it should check that a direct-sibling QLabel has that box as its buddy. It should then check that the role is ComboBox, step through every choice, and check that the Name stays equal to the label text and the Value equals currentText. It should also confirm that the set of labels it found is exactly "Color theme", "Minimum change" and "Minimum size".